The uploader only knows the Ui's own progress window. It shows the bar there, and it learns of a stop either from that window's button or from a public flag that outside code writes into. The upload window has to redirect the Ui's progress target to itself and poke that flag. When a walk fails, nothing records why or how far it got, and the "Update Error" box shows only generic text. A caller should be able to supply its own progress display and stop request. A failed walk should keep its reason and the number of commands taken, and the error box should name that reason in one line. The uploader's state should be readable from outside but not writable.

Today `Walk::interrupted()` polls `ui_.progressCancelled()` and latches the public `interruptFlag`. The checks before each item read `interruptFlag` directly. `AdvanceProgress` calls `ui_.progressSetValue` and `progressSetLabel`. `CompleteUpload` opens the bar with `ui_.progressShow` and a `ProgressSpec`, and closes it with `progressHide`. `commandsSent`, `stoppedByUser`, `totalSteps` and `progressValue` are plain public fields. `UploadWindow` calls `ui_.setProgressTarget(this)` and writes `uploader_->interruptFlag = true` from its Interrupt confirmation. It also clears the target in its destructor in case a run was cut short.

That coupling is the problem. The window has to bend a shared Ui to catch the bar, and it reaches into the uploader's internals to stop it. On failure, `stoppedByUser` is computed but nothing else is kept. The session's `LinkFailure` is dropped, and an exception's message only goes to `ReportError`. So `tellStopped` can show only `kUpdateErrorText` and the summary of what "Update Changes Only" would send.

I'll give `UploadOptions` a `ProgressCallback progress` and a `StopRequest stopRequested`, in the same shape the download transfers use. When they are unset, the constructor fills them with `ProgressOnUi(ui_)` and `StopFromUi(ui_)`, so callers that pass nothing behave as before. Keeping the flag and simply making it private would still leave the window depending on the Ui's progress target. Going through the Ui for both is what has to stop. Progress then becomes reports: Begin carries the window spec, maximum and label; Step carries the value, maximum and `percentText()`; End carries nothing else. The counters become private, with const getters. A `countProgress` setter lets a caller that drives `fSendUpdate` directly set up the bar.

The subtle edge is the check before an item. Before, that check saw only the flag, and the Ui's button reached the flag only when `interrupted()` polled it after a command went out. The window, though, set the flag directly, so its request was honoured before the next item. To keep both behaviours, I remember whether the caller gave its own stop request (`ownStop_`). The check before an item asks that request only in that case, and otherwise looks only at the latched `stopped_`. `stopAsked()` asks the request after a command and latches the answer. `stopped_` is cleared where `interruptFlag` was: at the start of `CompleteUpload` and `SelectiveUpdate`, and at the end of `fSendUpdate`.

For the failure, I reset `failure_` at the start of the walk and keep an exception's `what()` as a local fault. When the walk does not end, the reason is chosen in this order. A user stop becomes a `ConversationFailure` of kind `Cancelled`. Otherwise the session's failure is used. Otherwise the fault text is used, with a default `LinkFailure`. Each carries `commandsSent_`. `tellStopped` adds `FailureReasonLine(*failure_)` between the error text and the summary only when a reason exists, so the box reads as before when none does. The user-stop box just switches to the private counter.

`UploadWindow` will pass options whose progress goes to `showProgress` and whose stop returns `interrupted_`. It will drop the `setProgressTarget` calls and the flag write, and its destructor becomes the default. Other code that reads `commandsSent`, `stoppedByUser`, `totalSteps` or `progressValue` as fields, probably tests and any command-line front end, needs a look and a switch to the getters. Tests should cover these cases:
- A stop request that is true before the first item sends nothing, sets `stoppedByUser()`, and yields a Cancelled failure with zero commands.
- A request that turns true after N commands stops with N counted.
- A complete upload delivers Begin, exactly `totalSteps()` Step reports with a rising percentage, and then End.
- With no options, the Ui's progress window and button still work, and the button is not consulted before the first item.
- A refusal records the session's failure kind and count, and the error box shows the reason line.
- A thrown exception records its message as the fault.